A handle's embedder is fixed when the repo is opened, so moving the memories to a new embedding model means reopening with a different embedder and embedding everything by hand. I want a Repo.reembed that embeds every summary without a vector under the new model and, once it finishes, switches the handle to that model. Commits and text searches on the same handle should then use the new model. This has to stay correct while other threads are using the handle during the switch.

Today HandleOptions is documented as immutable once the cell is made, and the embedding helpers rely on that. embed_summaries checks options.embedder, then dereferences options.embedder again to call call_embedder and again for the model name. text_query_vector takes the whole HandleOptions and reaches through options.embedder->fn. The retrieve and configure paths also read options.embedder->model after the call. call_embedder runs Python code, which can release the interpreter lock. So once reembed can replace the embedder, another thread may swap the shared_ptr mid-call. The Embedder it was calling could then be freed. A batch could also get vectors from one model but be labelled with another.

The fix is to copy the shared_ptr into a local at the start of each use and work only from that copy. The copy keeps the old Embedder alive, and the fn and model used for one operation always match. Reads and replacement both happen with the GIL held, so copying the pointer needs no lock. text_query_vector should take a const Embedder& so callers pass their copy rather than the options. I will also change the header comment, which still says "REQUIRES options.embedder". The field becomes mutable, and the thread rules need rewriting to say how it may be replaced. Guarding with a mutex is possible, but holding it across a Python call could deadlock against the GIL. A test should replace the embedder from inside a running embedder callback and check that the in-flight batch still carries the old model's name.